Several tests check things that other tests already cover. One example is the toolbar test about hotkeys acting only on enabled, visible tools. It also checks that a key pressed on any control reaches the hotkeys. Each test should check only the behaviour its name promises, so that a failure points to one cause.

`HotkeysActOnlyOnEnabledVisibleTools` first hides `tbNew` and checks that `HandleHotkey(Qt::Key_N, 2)` returns false and records no click. That is what its name promises. After that it makes the tool visible again, sends a Ctrl+N `QKeyEvent` to `cmbDitte`, and expects `fraSelectPeriodo` to be shown. That last part tests how key events reach the hotkeys from a child control. It has nothing to do with whether a tool is enabled or visible. The next test already deals with keys that travel up from the focus widget, so this is probably a second check of the same path. If that path breaks, both tests would fail for one reason.

I'll drop that closing section and end the test on the hidden-tool assertions. Leaving `tbNew` hidden at the end should not matter, provided the fixture builds a new screen for each test; I still need to confirm that. I also need to check whether `QKeyEvent` and `QCoreApplication::sendEvent` are used elsewhere in the file before I touch any includes. I am trimming other test files the same way, so each behaviour is checked in one place.